The syslog sink tests have grown untidy. A single-use deadline constant and a time-pattern constant sit far from the one place each is used. The case that switches the sink off builds its settings by hand and repeats what the fixture's configure helper already does. The check that a non-IPv4 destination is refused lives in its own fixture-less test, split from the other "stays on the debugger" checks. I want the suite shorter and easier to read, with the fixture covering the disabled case and every test kept in the file's unnamed namespace, while each behaviour it checks today is still checked.

The fixture opens a loopback UDP receiver that stands in for the syslog server. Its `Configure(mode, serverName)` helper fills a `CZubSyslogSettings` with the loopback address, the receiver's port, a host name, an application name and the mode, then asserts that `ConfigureZubSyslog` accepts it. `Receive` defaults its timeout to a file-level `kDeadlineMs` of 10000, and the first test joins a `kTime` regex from namespace scope into its expected header. Both constants are used in exactly one place, so the reader has to jump away to see a value that could sit where it is used.

The second test, `EmptyServerNameOrZeroEnableKeepsLinesOnTheDebugger`, switches the sink off by building a separate `off` settings object by hand. It sets the server name, the loopback address, the port and `enable = 0`, and leaves the mode, host name and application name at their defaults. That repeats the helper with small differences. The cleaner fix is to give `Configure` a trailing enable argument that defaults to 1. Existing callers then behave as before, and the disabled case becomes `Configure(kZubSyslogPriorityOnly, "loghost", 0)`. The only change in meaning is that the disabled settings now also carry a mode, host and application name. Since the sink is off, those should not matter, but `ConfigureZubSyslog` has to keep accepting a disabled configuration, and the `ASSERT_TRUE` inside the helper will catch it if it does not.

I also considered dropping the helper and writing each settings object out in full. That goes the wrong way, because the fixture already knows the receiver's port, and spreading it around is what produced the duplication.

The `RefusesADestinationThatIsNoIpv4Address` test is fixture-less, but it asserts the same outcome as the end of the debugger test: the sink is not in use. I will fold it into that test, after the disabled check, with a short comment saying "localhost" is not an IPv4 address. Running it inside the fixture means a receiver is open, which is harmless. It also means the refusal is now checked right after a successful disabled configure, not from a fresh state. `ZubSyslogInUse()` should still be false either way, but it is worth watching that a refused configure does not switch on anything the earlier call left behind.

Tidying the layout: the `using halvern::testing::DebugCapture` declaration moves inside the namespaces, and the unnamed namespace's closing brace moves from after `Body` to the end of the file, so the test bodies have internal linkage like their helpers. This file is probably built together with other test files that clean up their own constants in similar ways, and the project builds test files into binaries somewhere. Any duplicate names across files would now be harmless inside the unnamed namespace, though that build setup still needs a look.

The tests must still pin the same things. Each mode produces its header, the priority carries the severity, and the time column matches the two-space pattern, with nothing reaching the debugger. An empty server name or a zero enable keeps lines on the debugger, and nothing arrives on the receiver within the short 200 ms wait. A destination that is not an IPv4 address is refused and leaves the sink unused. Inlining 10000 as `Receive`'s default keeps the long wait for datagrams that should arrive and the short one for the negative check.